The stock ageing report must count a receipt whose age equals a slab's lower or upper bound in that slab. Where it does not, quantities sitting exactly on a boundary land in the wrong slab or drop out, and the slab totals stop matching the closing quantity.

The ageing routine splits the closing quantity over slabs parsed from a range list such as "0-30, 31 - 60". With integer day ages and slabs written as "0-4,5-39", the only reading that leaves no gaps is that both ends are inclusive. I suspect the comparison against one bound is strict, so a receipt exactly 5 or 40 days old misses its slab. I still need to confirm this in the slab-matching code. The fix is to make both comparisons inclusive and not to shift the parsed bounds, so the ranges mean what users type.

In the existing fixture on day 9, the receipts are 5 and 40 days old. The tests should place each receipt on both a lower and an upper bound. With "0-4,5-39,40-60", the 5-day receipt belongs in 5-39, 0-4 stays at zero, and the 40-day receipt belongs in 40-60. With "0-5,6-40", both receipts fall on upper bounds. The existing cases, including the empty-field cutoff and the conversion error, must keep passing.